Loading a registry-style text file gets very slow when one key holds many values. Each value line seems to cost a search through every value already read for that key, so a key with thousands of entries takes far longer to parse than its size warrants. The result must stay the same: when the same value name appears again under a key, even in different letter case, the later line still replaces the earlier value and keeps its original position. I want parse time to grow roughly in line with file size. Some nearby code also needs reformatting to the project's line width.

At present, when the parser accepts a value line it calls `current_->FindValue(name)`. If a value with that name exists, the new value overwrites it in place. If not, the new value goes on the end of `current_->Values`. `FindValue` is probably a linear scan with a case-insensitive comparison. Reading n distinct values into one key therefore costs about n²/2 comparisons. That is the slowdown on large keys, and the duplicate-name case is rare in comparison.

My plan is to keep a lookup table in the parser: `valueIndex_`, which maps each `RegistryKey*` to a hash map from a case-folded value name to that value's index in `Values`. One `try_emplace` with the current size both checks for the name and reserves a slot. If the insert succeeds, I push the value. If it fails, I assign over `Values[slot->second]`. A line that repeats a name still replaces the old value in place, so order and "last line wins" are unchanged. I fold names with `UpperCaseLatin1`, which means pulling in the utilities header. I need to confirm that this fold matches the comparison `FindValue` uses (probably `EqualsIgnoringCase`), or two names could match in one place and not the other. I thought about changing `RegistryKey` itself to carry an index. I decided against it because the tree is shared with the file backend and the formatter, and only the parser has this problem. A table that exists only while parsing keeps the fix local.

Keying the table by pointer has edge cases. If the same key header appears twice in a file and resolves to the same `RegistryKey` object, the existing entry is reused and duplicates across the two sections still merge. But if a key's `SubKeys` vector reallocates after a new sibling is added, the `RegistryKey` objects move. An old pointer could then be stale, or could be reused by a different key. I need to check how `current_` is obtained and whether sibling storage is stable while parsing. If it is not, I should key by something stable or clear affected entries. Also, if the tree already has values before parsing starts, the index does not know them, and a repeated name would be appended instead of replacing. I need to confirm whether parsing always starts from an empty tree.

The rest is reformatting to the project's wider line limit. This covers the byte-to-unit expression in `NarrowUtf16`, the hex check in `ReadHexBytes`, the dword loop and the child loop in the formatter, and similar wrapping in other files (the tree's key removal, the file backend's store and listing, desktop entry escaping, and audio file helpers). It should not change behaviour.

Tests should check four things. A repeated name in one key replaces the value and keeps the first occurrence's position. Names that differ only in case count as the same value. A key whose header appears twice in a file merges its values correctly. A key with many distinct values ends up with all of them in file order. A rough timing check on a large key would help catch a return to quadratic behaviour.